The proxy tests only cover part of what users configure. With the Proxy setting on "system", a host listed in no_proxy should be fetched directly even when http_proxy names a dead proxy, and a list written loosely, with spaces or a trailing comma, should still count. A manual proxy whose name does not resolve should be reported as a proxy failure, not as a fault of the page. These cases need tests. Today a connection refused by the page's own server and one refused by the proxy can be confused, so users get the wrong explanation when a check fails.

The fetch code decides whether a failure was the proxy's fault by a heuristic. Only on CURLE_COULDNT_CONNECT, it asks curl for the effective URL, builds a "to host port N" string from it, and calls the failure a proxy failure when curl's error buffer does not contain that string. That depends on how curl words its messages. It also probably misses a manual proxy whose name never resolves, since that likely surfaces as a resolve error rather than a refused connection. The heuristic also cannot see whether a hop went through a proxy at all. I mean to replace it by working out the proxy the environment names for each URL the way curl reads it, honouring no_proxy, and recording on the transfer whether the hop goes through a proxy. A connection failure on such a hop then means the proxy failed.

The test for proxyAsSet_data has to pin both sides. I add a noProxy column, fed into the environment with qputenv instead of the current unconditional qunsetenv. The saved no_proxy and NO_PROXY values are still restored afterwards. The rows that need no list get an empty QByteArray, which the environment reading treats as unset after trimming. The new "system" row uses "example.org, 127.0.0.1," so that spaces, a host that does not match, and a trailing empty entry are all exercised. The test server's host must match and the fetch must succeed directly (expected 0), despite http_proxy pointing at the refused URL.

The second new row gives a manual proxy with an unresolvable name on a test domain and expects kProxyFailure, so that the resolve path gets classified too. I hoist FetchError::kProxyFailure into a local constant, since three rows now use it.